Every dialog test that drives a script passes its own deadline to the script's Run call. Some pass 3000 ms and some pass 5000 ms, and the choice looks arbitrary rather than tied to what each test waits for. When a machine is slow or busy, a test with a short limit can fail even though the dialog is behaving correctly. Changing the limit today means editing dozens of call sites across several test files. Tests should stop choosing their own deadline. One shared limit, decided in a single place, should apply to every scripted dialog run.

Right now each test ends with something like `script.Run(dlg, 3000)` or `m_script.Run(m_dlg, 5000)` and then prints `Failure()` when the result is not `IDCANCEL`. In the skin painting tests nearly every call passes 3000. `RepaintsGiveBackEveryGdiObject` passes 5000, probably because it repaints `REPAINTS` times and samples the GDI floor. The about box, pointer key and button state tests pass 5000. The setup tests mix both values. The number is the only thing that differs between these call sites. The tests do not use it otherwise: they wait on conditions and end the dialog themselves with `PostMessage(WM_COMMAND, IDCANCEL)`, `EndDialog()` or a posted `SC_CLOSE`.

The trouble is that these per-test limits are guesses. A guess of 3000 leaves little slack on a loaded build machine. A guess that differs from its neighbour's invites the question of which one is right, with no answer in the code. The deadline is really a property of the test harness, not of any single test. So I want the Run call to fall back to one shared limit. It probably becomes a default on Run, or a value the script object owns. I need to look at the script class to decide which fits. Once that is in place, every call site simply drops its second argument.

Another option would be to keep the argument and just raise all the numbers to match. That still leaves the value copied into every file, and the next adjustment means the same sweep again. A named constant passed at each site has the same drawback in a milder form. Dropping the argument entirely removes the duplication and keeps the call sites readable.

The shared limit must not be tighter than anything it replaces, so it has to be at least 5000 ms. Some tests depend on that headroom. `PollFindsTheDeviceThenStops` waits until more than 2200 ms have passed after the device is found, and it also has to see the plug-in tick first. `EveryTimerMessageIsATickUnlessAnUpgradeRuns` also had 5000. The test fixture helper in the pointer key file, which runs arbitrary step lists and returns `nResult`, needs the same treatment as the direct calls.

`OtherCommandsGoToTheDefault` needs a closer look. It adds a "never" step whose condition is always false, and it expects the dialog to end through `SC_CLOSE`. So a longer deadline does not slow that test down, as long as the close really ends the dialog. Any test that does run into the limit would now take longer to fail, which is acceptable. I also have to confirm that Run still reports a timeout through `Failure()` with the same meaning, so the `<< script.Failure()` diagnostics stay useful.

Beyond these files, I should search for any other Run caller that still passes a deadline. If the parameter is removed outright, any such caller will stop compiling. If it stays optional, I should decide whether to keep it at all. All the existing assertions after Run stay unchanged. What the tests should pin down is that every scripted dialog still returns `IDCANCEL` under the shared limit. If the script class has its own tests, one should check that a script whose last step never holds still ends with a failure message instead of hanging.